Placing a file in the game folder fails when the file's name is long. Packs can ship files with names of 250 bytes or so. The launcher stages each file under a temporary name built from the file's name plus a dot, a UUID and a suffix. For such a file that temporary is longer than the file system allows, so the file is never written. The placement should work for any name the file system accepts, including on file systems with shorter name limits. Interrupted placements of such files must still be recognised and cleaned up, and nothing that belongs to the player may be touched.

Right now `replace_in_game_folder` builds its temporary as "." + name + "." + `uuid_v4()` + ".quillon-tmp". The name is never shortened, so a long name yields a temporary that is longer than NAME_MAX. That makes `StagedFile::create` fail before a single byte is written. A second problem sits in the local `is_temporary_of` used for the leftover sweep. It expects the whole file name between the leading dot and the UUID. If I shorten the name in the temporary, this matcher would stop recognising the result. An interrupted placement would then leave debris in the player's folder for good.

I don't want to patch only the `+` expression here. The same naming problem exists wherever the launcher stages a file beside its target, and a shared header now describes both forms. So I call `files::temporary_name_in(folder, name, files::kPlacementForm)`. It should ask the open folder's file system for its own limit, capped at 255. It then shortens the name only as much as needed, never inside a UTF-8 character and always keeping at least one character. The marker and the UUID stay whole, because the sweeps rely on them. For the sweep I drop the local matcher and `kTemporarySuffix` and use `files::is_temporary_of(own_name, candidate, files::kPlacementForm)`. The writer and the recogniser then come from one place and cannot drift apart. `common/random.h` is no longer needed here.

The edge cases follow from that. A name whose temporary fits stays whole, so existing temporaries keep matching. When the name is cut, the recogniser has to accept a shortened start of `own_name` but not some other file's name. It also has to require a real UUID and the exact marker, so a player's ".diary.txt.(2024).quillon-tmp" is left alone. Names that are not valid UTF-8 are cut at the byte limit. The other sweep for placement leftovers should use the same form, so the two keep agreeing. I also need to check what happens when the relative path itself has a component longer than any file system accepts. That case should probably be refused with a clear message before anything is written, not surface as a raw open error.

Tests should place files with long ASCII names and with names of multi-byte characters into a game folder, and check that the content lands under the real name. They should also plant a shortened leftover next to the file and confirm the next placement removes it. Lookalike names that a writer could not have produced must survive.